When a camera's RTSP session fails to connect, the only record is a log line. Nothing that runs the pipeline can ask a receiver how its connection attempts are going. It cannot tell whether the camera refused the TCP connection, rejected the credentials, or returned an error status on SETUP or PLAY. I want each receiver to report how many session starts it has made, how many reached PLAY, whether the latest one did, and, if it failed, which request failed and why. That needs the curl error, the OS errno and the RTSP status. Monitoring code must be able to read this at any time, even while a receive thread is reconnecting.

Today each request method in CurlRtsp follows the same pattern. It sets a few options and calls curl_easy_perform while holding mMutex. Then it checks the outcome through checkRet, checkStatus, or a plain `code != 0` test, and logs with SLOGW before returning false. The curl code, the socket errno and the response status are seen for a moment and then thrown away. A caller gets only a bool. The receiver unit, which owns the session and reconnects on its own, therefore has nothing to report beyond "it failed".

I want the outcome of every request kept in one place. I'll add a small noteResult(request, code) helper and call it right after each curl_easy_perform. It records the request name and the code, and reads CURLINFO_OS_ERRNO and CURLINFO_RESPONSE_CODE from the handle. It stores the result as mLastResult, and a lastResult() accessor returns a copy. Hooking into checkRet instead would not work, because the paths differ. SETUP and PLAY test `code != 0` directly and never call it. DESCRIBE parses the SDP before it decides anything. Recording right after perform catches every request the same way, whichever check follows. The code recorded is the same combined value the methods already test, since the setopt results are OR-ed into it.

The result needs its own mutex, mResultMutex, separate from mMutex. mMutex is held for the whole of a perform, so a monitoring thread reading through it would stall until a slow or hanging request times out. noteResult runs while mMutex is already held and then takes mResultMutex. lastResult takes only mResultMutex, so the locks are always taken in one order and cannot deadlock. mResultMutex has to be mutable because lastResult is const.

There are a few edge cases. If curl_easy_getinfo fails for a field, that field keeps its default. So RtspRequestResult needs sensible defaults for osErrno and status in the header. When the transport fails before any reply, the response code is probably 0, which is why the errno matters. OPTIONS is special: a bad status there only warns and the session goes on, so its result is recorded but gets overwritten by DESCRIBE. The receiver must therefore take the snapshot at the moment an attempt actually fails. Reading the last result at some later point could return a result that did not cause the failure. TEARDOWN and GET_PARAMETER also overwrite the result. This is another reason to snapshot at failure time rather than reading lastResult lazily.

Other code has to change too. curl_rtsp.h needs the RtspRequestResult struct plus the declarations of noteResult, lastResult, mResultMutex and mLastResult. The receiver header must include it instead of forward-declaring CurlRtsp, because RtspConnectStatus holds the struct by value. The receiver then counts attempts on the first enable and on every reconnect. It counts connections when PLAY succeeds and sets connected. When an attempt fails it copies lastResult() into failure. All of this sits under mStatusMutex, and connectStatus() returns a copy.

Tests should pin down several cases. A refused connection should give failure.request "OPTIONS" with a non-zero curlCode and an errno. A server that answers DESCRIBE with an error status should produce that status with the DESCRIBE name. A successful session should raise connections and set connected. Repeated reconnects should raise attempts each time. Calling connectStatus() from another thread while a reconnect is blocked in a request should return promptly.